The iFood connector schedules its own jobs. It wraps token and poll work in runJob itself, and it keeps a private busy flag so that only one poll runs at a time. Other platforms probably repeat the same pattern. The scheduler should own the job plumbing and the one-poll-at-a-time rule, and each connector should supply only its work. The connector's job bodies must stay callable directly from tests.

Right now tokenTick calls engine_.runJob with the token and merchant-status calls. pollTick returns early if the client isn't connected or if ThreadPollingIF was already set. Otherwise it sends GetJsonPollingIF30 through runJob, passing a shared_ptr outcome to ThreadEventsPollingIFFinish, and that function clears the flag. The dispatch, the busy guard and the handoff of the outcome are all tied up with iFood logic.

I'll expose plain bodies instead: tokenJob, and GetJsonPollingIF30, which now does the connected check itself and returns an empty outcome when offline. registerIfood fills a PlatformTicks with tokenJob, pollJob and pollDone, and sets pollBusyFlag so the scheduler enforces one poll at a time. That means the scheduler has to grow these fields and actually honour the flag; I still need to check that. The outcome now lives in lastOutcome_, which registerIfood reaches as a friend. pollJob resets it before polling, so a throwing job announces nothing, and pollDone takes it with std::exchange. Tests should pin down a few things. Disconnected polls must yield nothing. A throw must leave an empty outcome for pollDone. A second poll must not overlap the first.